The benchmark's synthetic clips don't look like real footage. They are encoded with x264's default key-frame spacing, so an 8-second clip has only one key frame, at the start. Any benchmark that seeks or decodes a window therefore has to decode from frame zero every time, and its timings are far worse than what users see with camera or phone footage, which usually carries a key frame about every second. The clips should match that typical spacing. The benchmark should still include one case that keeps the long default interval, so the worst case stays measured on purpose and is not hidden.

Right now `clips` builds its synthetic inputs from a shared `gen` argument list: libx264, yuv420p, and an 8-second duration. Nothing sets the GOP length, so libx264 uses its default key-frame interval. At rate=25 that interval is longer than the 8-second clip, which means each clip is one long GOP. Every measurement that starts partway through a clip pays for decoding everything before it. That is a property of how the clips were made, not of our code, and it distorts every number the benchmark reports for those clips.

I'll give the `make` lambda a `gop` parameter and pass `-g` explicitly. Setting 25 for the four existing 1080p clips gives a key frame every second at 25 fps, which is what cameras and phones tend to write. Because the GOP now varies per clip, the static `gen` list can't hold it. I'll build the encoder arguments inside the lambda and append them after the optional `-vf`, so output options still follow the input and filter. I'll also add `calm_1080p_gop250`, reusing the calm source with the default-like interval of 250. That keeps the worst case visible as a named case, rather than leaving it as an accident that affects every clip. A comment will explain both choices, so nobody later "simplifies" the `-g` away.

One edge case is caching. `benchutil::clip` is keyed by file name, and the old clips keep their names. Stale long-GOP files may be reused unless the cache is cleared or the helper regenerates when the arguments change, and that needs a look. The files from `MORVANE_TEST_DATA` are not affected. The thing to confirm is that the regenerated clips actually contain key frames about every 25 frames, and that the gop250 clip has only one. Any stored baselines will probably shift and need re-recording.